The analyser only knows equal temperament, so anyone tuning a harpsichord or organ to a historical temperament sees every note reported as off by its tempered amount. I want to choose a tuning from the Settings menu: a named temperament such as Werckmeister III on a chosen tonic, or a Scala scale file. The main window should name the tuning in use and show nothing for plain equal temperament. A broken scale file must be reported with its file name and line, without losing the current tuning. Remember Settings must keep the choice across restarts.

Today the window tests cover remembering settings and the command line, but nothing checks tuning, because the window has no way to pick one. The analyser measures cents against equal-tempered notes only. The feature needs a tuning dialog behind an ID_SETTINGS_TUNING menu item, a label in the panel, and storage through the existing remember-settings path. It should also come with an end-to-end test here, in the same style as the RememberSettings tests, which use CFreshConfig, CMessageRecorder and CWindowFixture.

I want one test that follows a user through the whole flow instead of several small window tests. The temperament arithmetic itself is better tested next to the temperament table, probably in its own test file. What only the window can show is the wiring: menu item to dialog, dialog to analyser, analyser to label, and settings to the next launch. So the test opens the window and finds the label by its accessible name "Tuning". It checks the label is hidden at first, since the designed window shows no tuning for equal temperament.

The modal dialog blocks inside trigger(), so I drive it from a zero-delay QTimer::singleShot. That callback finds the CTuningDlg through QApplication::activeModalWidget. For that, the dialog needs getters for its scale field, temperament list and tonic list. The callback first sets the scale field to a scale file that is broken on purpose. The file declares three notes but gives only two. The error should point at line 4, the last line the file gives, so the test expects the message text to contain "bad.scl:4". After that failed accept the dialog must still be visible, which means accept() has to check the scale before closing and keep the tuning already in use. The callback then clears the field, picks werckmeister3 through FindTemperament, sets the tonic to index 2 (D) and accepts.

After the dialog closes, the test checks exactly one message box was recorded. It also checks the label is now visible with the text "Werckmeister III on D", and that the analyser's tuning reports the same title. Remember Settings is triggered and the window is cancelled inside a scope. A second fixture then opens and must restore the same title. That proves the temperament and tonic are both written and read back, not just the temperament.

The last part checks the measurement, not just the label. A keeps 440 Hz, and D, the tonic standing in for Werckmeister's C, lies about 11.7 cents above its equal-tempered place. I take the offset from TemperamentOffsets rather than hard-coding it, so the test follows the table. I then feed eight blocks of the tempered D frequency. The reading must target "D5" with a cent counter of 0. If the analyser still measured against equal temperament, the counter would read about 12 cents, so this catches the tuning being shown but not applied.

Edge cases I keep in mind: a scale file error must not half-apply the tuning; an empty scale field means the named temperament is used; and equal temperament keeps the label hidden. The test needs the QLineEdit, Temperaments and TuningDlg headers. The dialog getters and the label's accessible name are part of the window work the test depends on.